Setting the module's speed with `camctl speed BAUD` reports success even when the module never heard the command, for example when it was sent at the wrong speed. The PC then moves to a speed the module is not at. A failed switch should be reported as a failure, with a hint on how to recover.

Today `writeSpeed` sends the speed code through `module.writeSpeed`. It fails only when the PC's line refuses the new baud. Otherwise it counts the switch as done, and with --json it prints the new speed. The module sends no acknowledgement. If the write went out at a speed the module is not listening at, it stays where it was, and the exit status still says success. The only evidence I can get is to ask: one `readSpeed` at the new speed, the same check I rely on after a reset. If the query fails, or the answer's baud is not what was asked for, I fail through `linkFailed`. I can't tell whether the module kept its old speed or sits somewhere else, so I record `module.baud()` before the switch. The message can then say the module "may still be at" that speed, point to `camctl --baud=OLD speed`, and suggest a reset. It includes either the fault description or a note that another speed was read.

The test should send the switch at a speed the module is not at, such as `--baud=9600 speed 115200` against a module at 2400. It should expect status 1 and "did not switch" in stderr. Then a plain `speed` should still read 2400.